TcpClient::Connect always waits in fixed 125 ms slices, so callers cannot tune how often the user-interface thread checks on a connect attempt. The slice length should come from the caller, for example from session timings, so each connection can choose its own responsiveness.

Today TcpClient::Connect derives its slice count from a file-level constant kConnectSliceMs of 125. It rounds timeoutMs up to whole slices, with a floor of one slice, and calls PumpWait once per slice. After each wait it checks SocketOpen and any attempt error. The only knob callers have is the overall timeout. SessionLink::OpenTo already passes connectTimeoutMs from its timings_, so the natural fix is to add a sliceMs parameter and have OpenTo pass timings_.connectSliceMs. That timings field probably still needs to be added with a sensible default. I prefer a required parameter over a defaulted one because it makes every caller state its choice. The header comment changes to say "slices of sliceMs" in place of the fixed 125 ms.

The loop keeps its existing shape: the rounding-up division and the max(1, …) floor stay the same, and the slice value is cast to uint32_t for PumpWait. One edge case is that a sliceMs of zero or less would break the division or the cast. Callers must pass a positive value, and I should check whether a guard is worth adding. Every other Connect call site must be updated too. The tests in this file now pass 125 explicitly, which keeps their timing behaviour unchanged. A useful test would confirm that a short timeout with a large slice still runs exactly one slice and reports "Connect timed out."